When a server restarts mid-run and challenges the client, streams keep sending compressed packets that the server cannot decode until authorization finishes. Streams should resend full forms as soon as the challenge arrives, and again once the server authorizes.

Today the templates are refreshed only in the KW_AUTHORIZED branch of handle_control, and only when registration_waiting shows a handshake was under way. A challenge just sets reg_state to REG_CHALLENGED and starts registration. Every packet sent between the challenge and the authorization is compressed, so a restarted server that lost its templates learns nothing from that stretch. I will call egress_refresh_templates in the challenge branch as well, so each call's next packet goes out full right after the DIGEST. I keep the refresh on authorization too, because full forms sent before the server decided may have been dropped. That costs one extra full packet per call per handshake, which is cheap compared with a recovery round trip.

The header comments on send_full and egress_refresh_templates have to say challenge as well as authorization. I will rename the ingress test and extend it. After the challenge, the next sub-packet should be full and the one after it compressed. After AUTHORIZED, it should be full again. An AUTHORIZED with no handshake waiting should still change nothing.